The year limits for dates are hard-coded in several places. Date checks accept only 1900 to 2099, with the same figures written into the error text. Two-digit years are always completed with "20". The schema descriptions also repeat the range. These places should instead follow the year range the exchange format defines, so that a change to that range, or a different range per checker, stays consistent everywhere.

Right now TFieldChecks::CheckDate parses the day, month and year, then compares the year against the literals 1900 and 2099. Its message "год должен быть от 1900 до 2099" repeats those figures. ExpandYear completes an eight-character text by inserting the literal "20" before the last two digits. None of these follow the format's year range, which the new format description holds as kBookYears. I give the checker an FYears member that defaults to kBookYears and can be replaced through SetYears. I keep the default so existing callers behave the same. CheckDate then tests against FYears.First and FYears.Last, bounds included, and builds its message with arg from those same values. ExpandYear takes its century from kBookYears.Last / 100, so the completed year falls in the last century of the range.

The header comment on ExpandYear needs to say this. The schema descriptions should build their date form from the range too, instead of keeping their own copy of 1900–2099. Tests should cover: a year exactly at First and at Last is accepted, one past either bound is rejected, and the message shows the bounds from the range. A test should also call SetYears with a custom range and confirm it takes effect. ExpandYear on "01.02.21" must still give "01.02.2021" under the default range.